PDF output from a mail message is currently one fixed thing. The page gets the message's subject as its title, and every listed attachment is embedded as a file. Users who archive mail need more than that. They want a PDF/A-conformant document that carries the original message file inside it. They want author and date metadata, so that PDFs of many messages sort by date. They want header labels and dates shown in their language and time zone. They also want attachments rendered as real pages with an outline, listed only, or embedded, as they choose.

Today RenderPdf takes only the message. It renders HTML with RenderHtml and writes that page to message.html in a private temp folder. It asks the host's HTML-to-PDF service for message.pdf, and then CompletePdf reopens that file with QPDF. CompletePdf sets /Info /Title when a subject exists and embeds every listed attachment into the EmbeddedFiles name tree. It also forces /PageMode to /UseAttachments. The page is never rendered with the options the user gave, and there is no way to ask for an archival document, for attachment pages, or for a list-only mode.

First I change the signature. RenderPdf gets a PdfSource, which holds the raw bytes, the file name and whether the file is Outlook .msg or MIME. It also gets the ConvertParams. CompletePdf's growing list of arguments turns into one PdfFinish struct holding the title, the files, an archival flag, the ArchiveFacts and an optional add_pages callback. The callback lets the attachment-page work run on the open QPDF before embedding and writing. That work must happen inside CompletePdf's lifetime. It also keeps pages.emplace lazy, so nothing is built when the user asked for no pages. The AttachmentPages object lives in an optional outside the callback, because the copied documents must stay readable until the writer finishes.

Metadata now always gets set. I create /Info if it is missing, then write Title, Author (from message.from) and CreationDate through PdfDate when the Date header parses. Sorting joined PDFs by date depends on that. In archival mode the source message goes first in the file list, with relationship kSource and the MIME type application/vnd.ms-outlook or message/rfc822. Each filespec is marked as an associated file, using the creation date or, failing that, the modified time. It is also collected for the catalog's /AF. After that come MakeArchival and SetArchivalWriting on the writer. The attachment panel default now applies only when nothing set /PageMode. The pages path sets /UseOutlines itself, and I don't want to overwrite that.

Rendering more than one page brings in a folder issue. The old code relied on the single page sitting alone in its folder. I keep that property by wrapping the write-and-convert step in a make_pdf lambda that gives every call its own part folder (part0, part1 and so on), created with mode 0700. The lambda is reused for inner messages, and "work" gets its own folder too. The folder name is not otherwise shared, so that still holds.

Smaller points. In kList mode attachments are not embedded, though in archival mode the source still is. Pages are added only when the mode asks for them and listed is non-empty. The error text depends on the mode, because "the attachments could not be embedded" is wrong when archival writing is what failed. EndsWith becomes a const char* and strlen version so it keeps compiling under C++17 with clang. The render lambda passes RenderOptions (language and time zone) down to inner messages as well.

The tests should run a dated message through -PDFA and pass it to the PDF/A checker. They should find Title, Author and CreationDate in the +01'00' form, version 1.7, and a catalog /AF with the source in.eml first and the attachments after it. They should also confirm the temp folder ends up empty. For pages mode, they should count the HTML pages the service was asked for, check the /UseOutlines page mode, and check that a plain message still gets no /PageMode.